The About screen's description is set as plain text in the system font at size 13, grey 999999, so its lines sit tight with no extra leading. The design calls for a fixed 8-point space after every line, inside a paragraph and between paragraphs alike. The multi-line text view needs a way to take text together with its font, colour and line spacing, and to report that spacing back, so the screen can match the design.

Today TextView hosts a QPlainTextEdit and keeps only a font, a text colour and a placeholder colour. A plain text document has no per-block line-height control I can rely on, so there is nowhere to express "8 points between lines". I am switching the host to QTextEdit, with setAcceptRichText(false) so typing and pasting still give plain text. Then an attributed setter can apply a QTextBlockFormat line height with LineDistanceHeight to every block. The font and colour in the attributed string go through the existing setFont and setTextColor. The paragraph style is stored so the getter can return it. A plain setText has to reset that stored style, since the fresh document would no longer carry it. Zero or negative spacing applies no block formatting. textEdit() now returns QTextEdit*, so AboutVC and the tests change their includes, and any other caller that expects QPlainTextEdit probably needs a look too.

A test on the About screen should check the font, the colour and the stored spacing of 8. It should also walk the laid-out lines across all blocks and check that the distance from one line's top to the next is constant. The gap after each line's bottom should be at least 8 and under 9, because the layout rounds a line's height up to a whole point. That catches the spacing going missing after a paragraph's last line.